The player-file reader and the board readers write into shared global state: the name strings, letter lists and coordinate vectors. Anyone who reads them has to clear that state first, and tests and the fuzzer have to reset it between runs. The readers should hand back what they read as values, so each caller owns its own data.

Right now readPlayers fills player1Name, player2Name, player1Letters and player2Letters, which are globals defined alongside the readers. appendLetters adds to those letter lists rather than replacing them, which is why the fuzz target calls clearBoardData before every read. The drawing code reaches into the same globals for the winner's name, and the loop tests set them directly and clear them in TearDown. I plan to have readPlayers return a PlayerNames that holds both names and both letter lists. startGame then passes it on with givePlayers, the frames read s.game.name1 and s.letters1, and the coordinate readers return CoordinateLists that go into boardOf. Keeping the globals and adding a reset helper would still leave hidden ordering between calls, so I am not taking that route.

The edge case to keep is the failed read. In that case the letter lists hold the raw bytes as signed chars with a trailing 0, not letter indices. I am moving the good-path conversion into nameLetters so that the tests can reuse it instead of their own lettersOf. In the fuzz target, the clearBoardData call goes away and the checks look at the returned struct: name1 always matches, name2 matches only when the read is good, the letters are checked for each name, and the log file exists only after a failed read.